The window layout header defines the proportional Mincho face even though no window control uses it; only the printout does. Printing code has to pull in the UI layout just to get its font. Tidy this so each face is declared where it belongs, and drop the unused `beneath` field from the picture panel spec.

Today the layout header defines kPMincho beside the Gothic and Arial Black faces, but the window never uses Mincho. Its only users are printFont in the record output code, which includes ui/Layout.h just for that constant, and the font substitution table. I'll move the face into the print layout namespace as print::kFace, with a short comment saying the window has no Mincho. Then RecordOutput can drop its ui/Layout include, and the substitution table includes output/PrintLayout.h and refers to print::kFace. The substitute list of IPAPMincho, IPA P明朝, Noto Serif CJK JP and IPAMincho stays the same, so lookup does not change.

While in PicturePanelSpec I'll also remove the `beneath` Check1 index, which I believe nothing reads. Any aggregate initializers of PicturePanelSpec have to lose that value, or the later values will shift into the wrong fields and the int that lands in the lettering pointer will not compile. That needs a careful look. A test should confirm the printout still resolves to a Mincho substitute, and that the panel specs still give the same lettering, position and focus order.